Loading and saving large program files costs too much memory and time. Today every load reads the whole file into a string and then copies it again into the text, and every save builds the full output in memory first. Load and save should avoid these whole-file copies and stream where possible. The benchmarks should measure the paths the application really uses.

In the benchmark file, LoadAndSave and LoadPeakMemory each build a ProgramText through ProgramText::fromFileBytes(readFileBytes(in)), and LoadAndSave writes with writeFileAtomic(out, t.toFileBytes()). With the new loadProgramFile and saveProgramFile, which take over a read buffer and stream the output, those calls would only measure the old double-copy path. The throughput and peak-memory numbers would then say nothing about what the editor and the batch tool now do. So I switch both benchmarks to loadProgramFile(in), and LoadAndSave also to saveProgramFile(out, t), and add the include for core/ProgramFile.h.

The byte accounting through program().size() and the cleanup of the .out file stay the same, so results remain comparable with earlier runs. Whether the saved file is correct is not the benchmark's job. The FileIO test covers that: it round-trips a large file with mixed line breaks and checks that the saved bytes equal toFileBytes() and that reloading gives an equal text.